When a serial port can't be opened because it is in use, the CLI report names only one holding process. Several processes can hold the same port, and users should see all of them. The existing single "holder" entry must keep working for scripts that read it.

Right now `connect` builds the report from `Describe_Port_Open_Error`. It writes `port_fault` from the fault kind and adds one `holder` object with pid and name, only when `Why.Holder.Pid` is non-zero. The lookup underneath returns a single holder, so any other process that also has the device open is dropped from the report. Other code is moving to a list of holders (the e2e test now calls `Port_Holders`, which returns a sequence). So I'm taking `Why.Holders` here and checking whether it's empty, instead of checking for a zero pid.

I'll put every holder into a new `holders` array. I'll keep `holder` set to the array's first entry, which is the lock holder if there is one, otherwise the first one found, so scripts that read one entry still work. Dropping `holder` would be simpler but would break those scripts. When the list is empty, neither key is written. The test should check that `holders[0]` equals `holder` and that the pid and name still match the `sleep` process. The code that describes the open error and builds the message probably needs a look so the message text stays consistent with more than one holder.